The type the person writers use for one child element's name and text is called as if it held a whole person. That misleads readers and stands in the way of a true whole-person value that export code needs. The pair should be named for what it is.

WriteNewPerson and UpdatePerson each collect what ForEachEditedValue reports into a std::vector<PersonValue>, one {name, text} entry per child. They reserve 20 and 18 entries. That vector then goes to the register's addPerson or updatePerson. Each entry is a single child element, and an absent text means "leave it as it is". So the name PersonValue describes the wrong thing. It also takes the name that ExportedPerson now wants for its single `value` of a whole person. I could give the new whole-person type some other name, but then the misleading name would stay in place. Renaming the pair to ChildValue is the honest fix.

The rename is mechanical. The fields stay element and text, so the {name, text} brace initialisation here compiles unchanged and the writers behave as before. The same rename has to reach the register's declarations and definitions and the random-value helper in the cache test. Any use I miss probably fails to compile against the new whole-person type, and that helps me find it. No new test is needed. The existing cache-sequence test should still build and pass, which shows that the writers still store the same children in the same order.